The account quota view gets two things wrong. For a Dropbox team member whose team sets a personal limit within the team's space, the total and free space should come from that limit, not from the whole team's allocation; a 10 GB limit in a 5 TB team should read as 10 GB. When the team sets no limit, the team's allocation stays the total. For pCloud, an invalid token should be reported as an expired log-in, and an error that only says a request argument is missing should not be. Otherwise users are sent to sign in again for nothing.

For Dropbox, the account reply can carry a team block with the team's allocation, the team's usage and the member's own allocation within the team space. The quota figures should show the member's limit as the total when it is set: for 10737418240 bytes, the total reads "10.0 GB", free space "9.7 GB" and usage 3 percent, against the member's own 300.0 MB used. When the team sets no limit the fake sends 0, and the total must fall back to the team's 5.0 TB allocation. In that case free space is still the total less the member's own usage, not less the team's usage, so it also reads "5.0 TB" at 0 percent. I want both cases in one table-driven test, reconfiguring the fake's account before each call, so the fallback boundary and the normal case are checked together. I need to look at how the quota code reads the team fields today and make sure a 0 limit means "no limit".

For pCloud, the quota tries both regional hosts and joins their texts. Today the error kind seems to follow pCloud's result codes too roughly. Code 2094, an invalid access_token, is a lost log-in and should be auth_expired. Apart from 1000, "Log in required", the 1000-range codes name an argument the call lacks, so 1022 means the log-in is fine and the kind should be permanent. The scan classification is changing the same way, with 1000 and 2094 as auth_expired and 1002 and 1999 as permanent. The quota path should share that classification and not keep its own copy that could drift.

In the quota test I check the kind as well as the text on the case where both hosts reject the token. I also script 1022 on both hosts and expect permanent. Checking the kind is what matters here, because the kind decides whether the user is asked to sign in again.